The comments in the read-ahead source no longer say what it does. The file header does not mention that folders found in a listing are queued a few at a time under one lock. The note on worker counts says a worker joins only when the pass waits long for a folder, and that one worker keeps ahead of the pass on a warm cache. In fact a worker also joins when a long read had to wait for the disk, and on a warm cache one worker plus the pass keep the processors busy. In `Take`, the comment about reading the next queued folder sits as a stray line after the paragraph it belongs in. Please bring these comments in line with the behaviour and with the neighbouring headers, so nobody tunes the worker limits against a wrong model.

The top-of-file comment says a folder that opened "is queued in turn" and nothing more about how, while queuing now probably happens in small batches under a single lock. The block above `kFirstWorkers`, `kWorkers` and `kLongWait` gives the old growth rule: one worker keeps ahead of the pass, and one more joins each time the pass waits long. The header of the read-ahead now describes a worker joining when a read has waited for the disk. It also says the pass reads folders further on while it waits, and that on a warm cache the one worker shares the processors' work with the pass. So both growth triggers belong in the comment, the disk wait and the long wait by the pass. The warm-cache reasoning also changes: the worker and the pass together fill the processors, so adding workers only makes them contend.

I'm changing comments only, not code, and I'm keeping each comment next to what it explains rather than collecting them in one place. In `Take`, the sentence about reading the next queued folder while a worker reads this one is a separate trailing line after the byte-limit sentence. I'll move it into the paragraph, ahead of the byte-limit case, so the comment follows the order of the `wait` logic below it. The batching note goes in parentheses in the header, where queuing is first mentioned.

Nothing should compile differently, so the build output is unchanged. What still needs a look is whether the code matches the new wording. The worker-adding path should fire on a long disk wait as well as on a long wait by the pass, and queuing should really take the lock once per batch. A test, if one exists or is added, should pin down that a worker is added after a read exceeds `kLongWait`, and that the count never goes past `kWorkers`.